Every settings read currently re-reads and re-parses the whole settings file. The glyph renderer reads the anti-aliasing setting for every character, so this is costly. Reads should stop re-parsing a file that has not changed. They must still see changes made by another program at once, whether the file is replaced, rewritten in place or removed.

Right now `Settings::load()` keeps nothing between calls. It checks `fs::file_size`, rejects a missing file, a negative size or a size above `kMaxFileSize`, then calls `read_whole_file` and `parse` and returns a fresh vector. That is correct but wasteful for a hot caller. I want to keep the parsed entries together with a stamp of the file: size, modification time in nanoseconds, and inode. A read whose stat finds the same stamp returns the kept entries. Size alone misses same-length rewrites, and time alone can miss an atomic replace. The inode catches a rename over the file, as our own writes and another process's writes do.

For this I'll add `FileStamp` and `file_stamp` to the file system layer. It rejects non-regular files. `load()` becomes const-returning-reference over mutable members. Some cases need care. With no file or no path, the stamp is empty and nothing is kept. An oversized file keeps its stamp and an empty result. If the read fails, I reset the stamp so the next read tries again. The test should have a second store write the value, then an in-place same-length rewrite with the time moved forward, then removal. After each step the read should return the new value.